The headers use Doxygen-style comments (/// and ///<) that we never process into documentation. Many of them only restate the member or function name, which adds noise. We want plain // comments throughout, kept only where they add information beyond the name.

TZipBuilder::TDll is the record for one loaded library. Right now it carries a /// line and a ///< note on every field. Most of those notes just repeat the name. "Name of the entry point that runs a command" beside execName, or "The message that it could not be loaded" beside noLoadMsg, tells a reader nothing new. Only fileName's note, "as the component names it", says something the name doesn't. So I turn the struct comment into //, keep that one note on fileName, and drop the others. The four int message ids sit together naturally, so I put them on one declaration. exec and version keep their nullptr defaults, so layout and behaviour stay the same.

The same cleanup has to run across the other headers. In the dialogs and file-stream headers, comments that document a failure mode, an error message or a format stay, converted to //. Pure restatements go. Nothing here changes compiled code, so no test is needed beyond a build that still succeeds.